The screencast capture closes its portal session with its own fire-and-forget D-Bus "Close" call, and other portal users probably do the same thing separately. Closing portal objects should work the same way everywhere, through one common path, so that any fix or change to closing only has to happen once.

Right now CloseSession resets closed_, returns early if session_ is empty, and otherwise issues its own g_dbus_connection_call to PortalName at the session path. It calls "Close" on a file-local SessionInterface constant with no reply callback, and a comment notes that nothing waits for it. Other portal code probably closes sessions or requests the same way. A shared helper, ClosePortalObject, that takes the bus, the object path and the interface name keeps that behaviour in one place. I think that beats leaving the call inline here, because it removes the duplicated call details and the interface string.

With the helper in place, the local SessionInterface constant goes away. SessionInterface has to be declared where the helper lives, and it needs a look whether that header is already included here. The empty-session guard and the clearing of session_ after the close stay as they are. A test should check that CloseSession on an empty session sends nothing, and that a live session sends exactly one Close to the right path and interface.